When the ER diagram is zoomed out, cards stop showing their text. At small scales the table name, column names and types vanish, so an overview of many tables, such as forty fitted at about 27%, turns into rows of blank boxes. The cutoff also ignores the display's pixel ratio, so text that would have enough device pixels on a high‑DPI screen is hidden anyway. Every card should show some visible mark where each of these texts sits, at every zoom level down to the smallest, so the layout stays readable as a map.

Right now `ERNodeView` uses a static `ERNodeView::showsText(scale)` to decide whether a card draws any text. It looks only at the scale: the node view test expects true at 1, 0.5 and 3 and false at 0.4 and 0.15. Below that cutoff the card draws its frame and rows but no names. The fonts are built once per scale in `cardFonts`, and `fitted` shortens text with an ellipsis unless even the widest glyphs would fit.

There are two faults. First, hiding text outright throws away the shape of the diagram, and the zoomed‑out overview is exactly where people look at many cards at once. Second, the scale alone cannot tell whether glyphs are legible. At a device pixel ratio of 2, a scale of 0.45 still gives roughly ten device pixels of type, yet a rule based only on scale treats it like any other small scale. The choice has to depend on the painter's device, not on a number the view model holds.

I could tune the threshold or make it aware of the pixel ratio, but any rule that draws nothing below some size still leaves blank cards. Instead, each text will be drawn either as glyphs or, when the glyphs would be too small to be more than a smudge, as a bar covering the space the text would take. To size those bars I need a per‑character advance. Metrics for tiny fonts are rounded to whole pixels, so I take the advance from a large monospaced font and scale it. Each of the card's fonts will carry its font, metrics, pixel size and that advance, and the four are still cached per scale and DPI. Bars must still respect the available width, just as elided glyphs do.

Because `showsText` goes away, the node view test stops checking it. The test drops the text column and the "below readable size" row and becomes a plain size test. The size rows stay, including 0.15, since card geometry does not change. In `nameColor_data` I will write the expected colours as literal values, an orange for primary keys plus the plain and foreign‑key colours, instead of calling `ThemeColors` and `ERNodeView::primaryKeyColor`. That way the test no longer leans on those accessors and will catch a palette change. I still need to check that the literals match what the theme gives today.

The real guarantee belongs in a render test. It paints a card with long names and a long type at 1, 0.27, 0.45 at ratio 2, and 0.15 at ratios 1 and 2, and it requires ink in the areas for the table name, a column name and its type. I also want checks that very large cards stay within memory and that dragging a card leaves no trace, since drawing the text differently could affect both.